The layout-saving test claims to check that the page is saved unscrolled, but the scroll area on the second page is probably never laid out, so it may never scroll at all and the final check passes regardless. The test should prove the page really was scrolled first.

In SavingHappensOnlyInDesignModeIntoThePrivilegedFolderUnscrolled, the test opens the window with CurrentTabIndex set to 1, resizes Scroll_Page2 and sets its vertical scroll bar to 300. It then expects the value to be 0 after SaveCurrentPageLayout. If that page has never been shown, the scroll area probably has no layout and a zero range, so setValue(300) is clamped to 0. The expectation then holds whether or not saving resets the scroll position. The same trap shows up in ScrollToRow, where a list in a panel that was never shown has no range to scroll in.

I would not widen the scroll bar's range by hand here, as ScrollToRow now does. That would test an artificial state, not a real laid-out page. Instead I make page 1 active through PageControl->SetActivePage(1), which should lay out Scroll_Page2 so it can scroll. I then add an ASSERT_EQ that the value is 300 before saving. That precondition guards against the test quietly passing again, and the existing check that the value returns to 0 keeps its meaning.